When normalising raises a file's level and the output is written in an integer sample format, any samples pushed past full scale are clipped without a word. The user gets a damaged copy and no hint that anything went wrong. The normaliser should count those samples and report how many were clipped as a warning for that output file. The write should still succeed. A float output needs no such warning, because floats can hold values beyond full scale.

Today Normaliser::write reads the input in blocks of a file-local kBlockFrames (8192), scales each sample by the linear gain, and hands the block to the writer. The writer is called with the flag set to true, which probably means it clips values for integer encodings. Nothing in that loop looks at magnitude, so overshoot goes unreported. The place that knows both the scaled values and the output format is this loop, so the count belongs here. I check SampleCoding::of(format.format).integer once before the loop. Then, for integer codings only, I count every sample whose absolute value is above 1.0f after scaling. Exactly ±1.0 is not counted. Float outputs never count, because they keep the overshoot. I hold the count in a std::int64_t, since long files can exceed an int. Rather than failing the write, I return a text through a new warning out-parameter, which stays empty when nothing clipped. The header comment and the call in Run::normalise have to change with it, and the caller passes the text to warn(path, ...).

The loudness measuring loop keeps its own copy of the 8192 block size. I move both copies to a single SoundFileInput::kBlockFrames so they can't drift apart. A test should normalise a loud file into a 16-bit output with positive gain and check the clipped-sample count and the message. A float output of the same file should give no warning, and so should a gain that keeps every sample within ±1.0.